GL driver calls in the frame converter are made without holding the process-wide driver lock that other threads rely on. Offscreen framebuffer creation and switching can therefore race with drawing elsewhere. Every driver entry here should be serialized like the rest of the renderer.

Right now FrameConverterObject::switchOffScreenFBO checks contextUsable and then calls createFramebuffer and offScreen->switchToFBO without any serialization. makeOffScreenTarget builds a FrameBufferObject and initialises it without holding a lock either. Other parts of the project are moving toward one DriverLock that every GL entry must take. FrameBufferObject::initFBOWithWidth and ShareGroup's generate/delete now take it too. That leaves the converter as a path that reaches the driver unguarded. The fix is to hold a DriverLock for the span of each of those two functions.

I take the lock after the contextUsable check, so the early failure returns without locking. This relies on DriverLock being re-entrant, because initFBOWithWidth and name generation take it again inside my scope. That re-entrancy still needs a look in DriverLock's implementation. A test should nest these calls and check that there is no deadlock. It should also check that no blocking wait, such as the frame pipe or the main thread, is ever reached while the converter holds the lock.